When a model is cut with subgraph_names, the inputs made at the cut take types from shape inference over the part before the cut. Today that inference ignores the batch size the import gives the inputs. Shapes that depend on input shapes, such as a Reshape target built through Shape, stay unknown, so the cut inputs get less precise types than they should.

In inferred_types I copy model_shell_ into a fresh model and extend its graph's inputs with the ONNX graph's inputs. I then add value_info and the nodes before the cut and run shape inference. The inputs keep whatever dims the model declares, and a symbolic or unset batch stays symbolic. So any tensor computed from an input's shape through Shape, such as a Reshape's target, cannot be folded to concrete numbers. The cut input's type is then vaguer than what the import itself would use.

Before value_info is added, I go over the part's inputs, skip those where states_shape is false, and take value_dims for each input run through with_batch, the same batch the import applies. I write each non-negative dim into the listed dim_value, and negative entries stay as they are. I edit the copy, not the source graph, so nothing else sees it. A test should cut after a Shape→Reshape chain on a batch-symbolic input and check that the cut input gets concrete dims.